The video tests have grown into many small cases that each build a whole test engine (and so a window) only to check one detail, and the same setup keeps getting rewritten. Pixel checks repeat the same conversion from view units to window pixels, and the mode-refusing stubs sit in scattered anonymous namespaces. I'd like the suite regrouped into fewer tests, each covering one behaviour end to end, with no loss of coverage: projections, clear colour, draw-list ordering and emptying, the unopened video system, and the failsafe-mode fallbacks. The aim is a suite that is easier to read and cheaper to run.

Today the fixture has two helpers, windowHeight() and pixelsPerUnit(). Every pixel assertion scales view coordinates by pixelsPerUnit(), casts them to int, and passes windowHeight() to pixelAt before comparing with WHITE. Both projection tests repeat that whole expression for every point, and the only thing that varies is the view coordinate. I'll replace both helpers with one predicate that takes a view point and says whether the window shows white there. Each check then reads as EXPECT_TRUE or EXPECT_FALSE on a coordinate pair, and the scale arithmetic lives in one place.

Several tests repeat another test's setup. ClearColourIsTheProgramsOwn calls preDraw() and reads GL_COLOR_CLEAR_VALUE. The flat-projection test already calls preDraw() before set2Dmode(), so I'll read the clear value right there and compare it with programProfile().clearColour, and drop the separate case. The draw-list behaviour is spread across three tests: greatest depth first, equal depths with the first queued drawn last, and hidden entries dropped. Two of the three end by checking that the queue is empty. One queue can cover all of it: depths 5, 3, -2, 3, 10 and a hidden entry at -999999, queued out of order so the two depth-3 entries are not next to each other. The expected order is 10, 5, B, A, -2. Because the hidden entry's depth would put it last, its absence shows it was dropped and not just sorted to the end. Interleaving A and B also shows that the tie is broken by queue order and not by adjacency.

The two tests on a VideoSystem that was never opened can merge too. One checked that drawList keeps the queue. The other checked that uninitialize logs nothing and leaves SDL's surface up. Both build a spare VideoSystem against the engine's controller, so one test can queue an entry, call drawList, check that nothing was drawn and the size is still 1, then call uninitialize and check the log line count and SDL_GetVideoSurface().

The first two fallback tests each build a TestEngine with refuseAllButFailsafe, and that opens a real window. I'll fold the fullscreen-refusal check into the windowed one. After the 640 by 480 viewport is confirmed, I clear the logger lines, call initialize(800, 600, 32, true), and check the first error and that SDL_FULLSCREEN is not set. Clearing the lines matters, because errors().front() must refer to the second request and not to the startup errors. Since these are EXPECTs and not ASSERTs, a failure in the first half still lets the second half report.

For the helpers, refuseAllButFailsafe moves up into the existing anonymous namespace next to RecordingDrawable and becomes a single conditional return. refuseEverything is used only once, so it can become a captureless lambda written inline. That should convert to whatever function pointer setModeRequester expects, though I still need to confirm the parameter type accepts it. RefusedFailsafeModeIsFatal keeps its SDL_Quit() afterwards, since the constructor throws before the engine can clean up.

The tests should still pin down everything they did before. That means viewport size equals the configured screen size, the clear colour is the program's, rectangles land where the flat and the depth-400 perspective projections put them, mode switches stay idempotent, draw order and emptying are as above, and an unopened system touches nothing. For the fallbacks, the exact failsafe error text, a 640 by 480 viewport, a windowed surface after a refused fullscreen request, and a thrown runtime_error when even the failsafe is refused.